In the load case dialog, stepping into a numeric input and leaving it without typing anything still counts as an entry. The shown number is written back into the record, the take-over flag of the field's group (TransQ, TransC) is cleared, and the dialog refreshes. Tabbing through a page therefore silently changes data. Values that the edit shows rounded, such as a long fraction, lose digits, and a take-over the user never touched is dropped. Only an actual typed change should store a value, clear a group flag or refresh. Confirming unchanged text must leave the record byte-for-byte as it was.

Today every confirmation of a bound TEditFloat runs the full store path. Validate parses the current text, writes it scaled into its field, clears the flag of the field's group and triggers a refresh unless NoRefresh is set. The existing test even documents this. It calls Validate on tstCSB with nothing typed and expects TransC to be gone while CCSBzb stays 600. That holds only because 600 survives a trip through the display. A stored value with more digits than the edit shows would come back rounded.

The cause is that confirming and changing are treated as the same event. A user moving focus through a page fires the same confirmation as someone who typed a new number, so the handler cannot tell them apart. What I want is a check at confirmation time: does the text differ from what the edit last showed for that field? If not, the handler should do nothing. That means no store, no flag change, no refresh and no hook call.

The code suggests an alternative: parse the text and compare the number with the stored field. I reject it. A rounded display parses to a value that differs from the stored one, so the comparison would see a change and write the rounded number back, which is exactly the bug. Comparing text against the text last loaded or confirmed avoids that. The baseline has to be updated after a real store, so that confirming the same typed text a second time is a no-op as well.

This changes what the tests must set up. In numbersStoreScaledIntoTheirField the edits need a known baseline first, so I call loadInputs and reset refreshes before setting the text. Binding the control again with bindNumber must still produce exactly one handler run. The second Validate therefore needs the text really changed, and I append a digit. A further Validate with the same text must keep refreshes at 2, and hookCalls must stay at 2 for tstQNB. The rename to takeOverClearedByTypedInputOnly reflects the new rule.

The take-over test should pin the behaviour down hard. I set CCSBzb to 640.4 and fRx to a fraction with more digits than the edit shows. Then I confirm tstCSB, tstRx and tstQD without typing and compare the whole TData with memcmp against a copy taken beforehand. Refreshes must remain 0. The memcmp needs cstring and assumes the record is plain data that copies byte-for-byte, which I should confirm for TData. After that I type 641 into tstCSB and expect 641.0 stored with only TransC cleared. Typing 5 into tstRx must leave the flags alone, and typing 7 into tstQD with NoRefresh set must store the value and clear TransQ without refreshing.

Other places that relied on bare confirmation need updating too. The load case page tests that called Validate on edQD to clear a flag should type a value instead. New page-level tests should check that tabbing through the pages changes nothing and that confirming without typing keeps the take-over. I also need to look at whether any production code calls Validate on purpose to force a write-back. If it does, that code now depends on behaviour that no longer exists.